Nothing stops a second message server from starting on a machine root where one already runs. It would split the buffer's records between two sets of handlers and take over the observer socket. A second server should refuse to run, report why and end with a failure, while the first goes on delivering.

Today `Start` creates the stop event, reads the routes and starts deliveries, the observer socket and the drain thread, with nothing checking for another server. The observer code unlinks a leftover socket path on the assumption that only one server runs, because the service manager would allow only one. A foreground run breaks that assumption. So I give the server an exclusive `flock` on a lock file in the server directory under the machine root, taken non-blocking as the first step of `Start`. I pick `flock` over a pid file because the kernel releases the lock however the process ends, so a crashed server leaves nothing stale behind.

The descriptor lives in a new `m_instanceLock` member (-1 when not held) and is closed in the destructor. `EWOULDBLOCK` becomes `ERROR_SERVICE_ALREADY_RUNNING` with a `kServerFailed` event. Any other failure becomes `ERROR_OPEN_FAILED` with the strerror text. The header comment on `Start` documents the new code. The directory helper has to be split out of the socket-path function, and the foreground runner needs a clear message for this case. A test should start a second foreground server, expect exit code 1 and the event text, and then confirm that the first server still delivers a new record.